Saving settings rewrites the whole ini file. A UTF-8 file with a byte order mark loses its mark and becomes ANSI, and any text the code page cannot hold (Greek, the euro sign) is destroyed. Every line end becomes CR LF. A write should change only its own line, leave every other byte intact and keep the file's encoding. The settings code also needs the finished file text so it can write the file itself.

Today TIniDocument::SetText strips a UTF-8 byte order mark and, when the rest is valid UTF-8, converts the whole text to ANSI before splitting it into lines. GetText then joins the lines with "\r\n" and writes no mark. So one WriteInteger loses the BOM, mangles unrelated lines the code page cannot represent, normalises LF line ends and adds a line end after a last line that had none. I plan to keep each line as its raw bytes with its own line end, and to remember the BOM, whether the file is UTF-8, and the first line end seen, falling back to "\r\n" when there is none. Conversion then happens only at the edge. At() gives a line in ANSI for parsing, skipping the conversion for pure ASCII. New text is encoded back to UTF-8 on insert. Replacing a value keeps the key bytes before '=', which is valid because '=' never occurs inside a UTF-8 sequence. Inserting after a last line that has no line end must first give that line the file's line end.

The header comment has to describe this behaviour. TMemIniFile gets a const GetFileText returning the bytes UpdateFile would write, so SaveSettings can build the text in memory and write it by replacement. If reading fails it reports an error rather than overwriting an existing file with only the settings values. The tests should check that a UTF-8 file keeps its BOM and Greek line byte for byte, that new ANSI names and values come out as UTF-8 and read back in ANSI, and that LF, a single CR LF line and a missing final line end all survive writes and deletes.